When no settings are migrated, the step that removes the registry settings reports "skipped, nothing was migrated (the registry settings kept)". When the settings file write fails, it reports a different message. In both cases the registry copy is kept because no file holds the settings, so both should give the same report.

RemoveRegistrySettings returns Skipped() when migrateSettings is off. Then it checks migrationResult and settingsFileFailed in two separate branches. Each sets its own current.result text and returns 1. The two messages tell the user different stories. In both paths the registry is left alone because no settings file holds the settings, and the first message says nothing about that cause. I fold the two conditions into one test, !SetupState.migrationResult || SetupState.settingsFileFailed. It keeps the existing "no settings file was written" message and still returns 1, so callers see the same success value. I also reword the comment above the function so that unreadable-schema settings read as not migrated, with no file holding them.

The only edge case is the overlap. If both conditions hold, the result text is the same either way, so the order of the checks no longer matters. A test should pin down three things. Both the unmigrated path and the failed-write path should produce exactly the shared message and a return of 1, with the registry untouched. With migrateSettings off, Skipped() should still be reached first. Any log or test that matches the old "nothing was migrated" text probably needs a look.